Every image the engine averages gets 32-bit sum planes, one per colour. The same holds for overlapping-tile walks, where the largest possible per-pixel sum is small. On large images and video frames, faulting in those planes and adding into them costs real time. When no pixel's sum can exceed what 16 bits hold, the planes should take half the memory. The averages that come out must stay exactly the same.

Right now BeginImage calls AllocPlanes. It sizes every plane at FImageWidth × FImageHeight 32-bit words, through TakePlane, which reads the size from the image itself. For overlapping tiles without count planes, a pixel's count is FCountX times FCountY. WalkTiles fills those vectors only later. So at allocation time nothing knows the largest count, and nothing can tell whether the sums would fit in 16 bits. My plan is to compute CoverCounts in BeginImage, before allocating, and to take the maximum column count times the maximum row count. If that product times 255 is at most 65535, the sums can be 16-bit. I do the product in 64 bits so it cannot wrap.

Then AllocPlanes takes a narrow flag and sizes each plane at (pixels + 1) / 2 words. I round up so an odd pixel count still fits. I keep the uint32_t plane type and reinterpret it through a small Sum16 accessor, so FSpare reuse and FreePlanes stay unchanged. TakePlane must take the word count, and FSpareSize now means words, so a narrow image never reuses a wide image's storage by mistake. Abutting tiles and callers that want count planes stay 32-bit, since counts there accumulate per pixel. CommitLevels and PlaneRowAverages need 16-bit paths, so the kernels need AddLevels16 and Averages16. A test should check that narrow and wide runs give byte-identical averages, including odd sizes and colour images, and that the reused storage is sized correctly across frames.